On Linux, the program can be started with environment variables whose values JUCE cannot decode, and JUCE may then misbehave when it reads them. Such values should be removed at startup with a note on standard error, while every decodable variable stays exactly as it was.

Under JUCE_LINUX, main already records the quit signals ignored at start and wraps argc/argv in Utf8Arguments, but it leaves the environment as inherited. JUCE probably reads variables such as home or XDG paths through its own string conversion, which likely mishandles bytes it cannot decode. I will clear the bad values right after the arguments are wrapped, before the message manager and the hand-over listener exist, so nothing reads the environment earlier. Guessing the intended encoding and re-encoding would be unreliable, so dropping the value and naming it on std::cerr is more predictable. Writing to std::cerr also matches the existing "cannot start" message.

SingleInstance::getProblem probably now returns a standard string, so its emptiness check changes from isEmpty to empty; streaming it still works. A test should set one variable with undecodable bytes next to valid ones, then check that only the bad one is gone and that it is reported.